A script can delete itself without meaning to. During the script pass it may load a module or level, or otherwise replace its owner's scripts. When that happens, the registry deletes the removed scripts on the spot, including the one whose Update is still running. Control then returns into a destroyed object.

Removing a script mid-pass should take effect at once: the script is gone from the registry and hears no more events. The object itself should stay alive until the pass is over. The pass should also carry on to the remaining objects without running any script twice.

Right now every removal path in the registry destroys instances at once. `EraseOne` resets the instance between unregistering and re-registering the object. `EraseObject` moves the object's map out and clears it. `EraseAll` swaps the registry into a local and clears that. That is fine for components and for scripts removed outside the pass. But `UpdateScripts` calls into scripts that can reach these paths: a loader script's Update that calls `LoadModule` ends up replacing the scripts of its own owner. The running script's storage is then freed under it, and anything it touches afterwards, even just returning through its own frame with members in use, is undefined.

I don't want to make `UpdateScripts` itself defer removals, because the removal happens deep inside the registry. So I'll track a pass depth there. The depth goes up and down through a scope object that `UpdateScripts` holds, and a depth counter rather than a flag keeps nested passes correct. While the depth is above zero, a removed script is made inert as an observer, so it stops receiving dispatched events immediately. It is then parked in a retired list instead of being reset. Components keep being destroyed at once through an overload, so the template paths stay generic.

For the bulk paths I'll dispose entries one at a time. Each entry is moved out and erased before it is destroyed, so a destructor that re-enters the registry finds a consistent map rather than one mid-clear. When the outermost pass ends, I swap the retired list into a local before clearing it. A retired script's destructor may remove further scripts. With the depth back at zero those are destroyed directly instead of being appended to a list I'm iterating.

The factory also has to change. `RegisterObject` should clear whatever a file or destructor left under an id before the new holder gets it. Destroying an object should move it out of the table first and push its id onto the free list last, so an object created from a destructor can't take the id and be deleted with the old one. The test should have a script load a module that replaces its owner's scripts during the pass. It should then pin down that the pass continues to the next object, that each owner updates exactly once, that the merged object owns its scripts, and that the replaced scripts never run again next frame.